Some comments in the song generator no longer match the composition. Parts can now use up to four channels, and the mix comment still says we use 14 voices. The Closing fade comment never explains where the 0.12 divisor comes from. The pan-assignment loop in Compose calls VoicesOf twice on one dense line. Make the comments accurate and that loop easier to read, with no change to the music.

In Closing, fadeFrom and fadeTo turn the picture's fade times into rows by subtracting startSeconds and dividing by 0.12. The comment gives the times but not that the section plays 0.12 s per row, so I'll add that. In Compose, partOf maps each module channel to its part, and the loop calls VoicesOf(part) for the count at every test of the inner condition and again for each channel index. I'll bind the result once to a const PartVoices reference and brace the outer loop. Then the inner line reads as count and channels of one object. The result is the same as long as VoicesOf keeps returning the same data for a part, which it probably does; that's worth a quick check.

Elsewhere, the channel enum comment should say two to four channels. The Level comment should say rarely more than 14 voices sound at once, not that we use 14. There is also a stray blank line to drop. None of this should change the output, so a test should confirm the rendered song is bit-for-bit unchanged, including each channel's pan.